When the disk is full, enabling or disabling a plugin goes wrong quietly. Enable changes the record in memory, fails to save it, and starts the plugin anyway. Disable stops the plugin before anything reaches disk. Either way, what the owner sees and what state.json holds no longer agree, and a restart can undo the choice with no warning. If the choice cannot be saved, both operations should refuse with a "save_failed" error whose message begins "could not save the plugin state: ". The plugin should stay exactly as it was: running if it was running, not started if it was not.

Today `Manager::Enable` sets `Enabled` directly on the live record and moves a disabled record to `kInstalled`. It then calls `saveLocked()`, which returns without reporting anything when the write fails. Control then falls through to `startLocked`, so a failed write still starts the plugin and leaves memory ahead of disk. `Disable` takes the op lock and calls `stopLocked(id)` first. Only afterwards does it flip `Enabled` off and move the state to `kDisabled`. A failing write there comes after the plugin is already gone.

For Enable, I want to build the next record as a copy, try to commit it, and call `startLocked` only if the write succeeded. Otherwise it returns `OpStatus(kErrSave, ...)`, with the write error appended to "could not save the plugin state: ". Disable needs the owner's choice on disk before the stop. So I add a block under `mu_` ahead of `stopLocked` that commits `Enabled = false` and returns save_failed if that fails. The plugin keeps running. The later part of Disable still moves the state to `kDisabled` and sets health to "stopped", but no longer touches `Enabled`.

There is one ordering trap. If Disable writes `Enabled = false` and the later `moveState(..., kDisabled)` is then refused, disk and memory again disagree. So before committing, I probe on a copy. I move it to `kStopped` where `lifecycleAllows` permits, which is where stopping would leave it, and then try `kDisabled`. If that probe is refused, I return `kErrState` before writing anything.

I can't reuse `commitLocked(id)` for the rollback. On failure it resets the record to what state.json holds. That is fine for settings and keys, but runtime fields such as a running State may not be in state.json yet, and resetting would wrongly show a running plugin as stopped. I add `commitRecordLocked(Installed& rec, Installed next)` instead. It swaps `next` in with `std::exchange` and calls `writeStateLocked()`. On success it updates `saved_`. On failure it logs the error and restores the exact prior in-memory record. That needs `<utility>`, and the header gets a declaration with a comment explaining why its rollback differs from `commitLocked`'s.

The tests already have a `FullDisk` file-ops double, defined between two tests, and two tests repeat the same prepare, hook and open setup. I move `FullDisk` above the fixture and add an `openOn(FullDisk&)` helper that prepares one stopped record and opens the manager writing through the disk. The existing tests then shrink to `openOn(disk)`.

The new test should pin down both directions. First, enable the plugin and confirm it is running. Then fill the disk and disable: the result must be a refusal with code "save_failed" and the message prefix. The record must equal the running snapshot exactly, and `Session(kID)` must still be non-null. Next, free the disk and disable properly, fill it again, and enable: again save_failed, the record unchanged, and no session started. Finally, reopen with a working disk and check that the record is still not enabled and is in `kDisabled`. That proves the failed enable never reached state.json.